Trigram posting lists currently get a bitmap as soon as the bitmap is no larger than the list. Down at the short end, lists only a 32nd of the terms long, these bitmaps cost memory and rebuild work but make searches no faster. Bitmaps should only be built for lists where they pay off.

In trigram_rebuild_derived, the bitmap width is words = (term_count + 63) / 64. Any posting list whose id count is at least 2 * words gets a bitmap. A bitmap of w words takes 8w bytes and a list takes 4 bytes per id, so that threshold is exactly break-even on size. Near that bound a list holds about a 32nd of the terms, and the bitmaps there give no further speedup. I am raising the cutoff to 4 * words, so a bitmap exists only where it takes at most half the room of its list. I am keeping the same word-based formula rather than adding a separate tuning knob, because the size ratio already states the trade-off. The comment needs to say why the factor is 4.

Tests need to follow. The bitmap-threshold test with 200 terms (4 words) should now pin the boundary at 16 ids: a trigram in 16 terms gets a bitmap and one in 15 does not. The pipeline round-trip test probably relies on sample data whose lists no longer reach the threshold. It needs entries with a shared prefix, for values and aliases both, so that bitmaps still exist to strip and derive again.